Large decrypt runs from the command line cannot be split across machines, fed a list of files from another tool, or resumed after an interruption. The only inputs are the paths named on the command line. A run that stops partway has to start over from scratch. Users want three things. They want to give a file listing the paths, one per line or NUL-separated, with "-" meaning standard input. They want to take only one deterministic slice of the inputs so that several workers can share a job. They want to keep a journal so that a rerun skips sources that already finished. Info mode should honour the same selection.

Right now the runner handles two modes in two ways. For info it builds FileLoading::LoadOptions itself, setting envelopesOnly from allFiles, and calls FileLoading::find on options.paths(). For decrypt and test it passes the raw paths to BatchDecrypt::load, which does its own walking based on Settings::allFiles. That means the file finding happens in two places. A listed-files input, a shard filter or a journal filter would each need to be added in both, and kept consistent by hand. Info and decrypt must pick the same files, or someone inspecting a shard with info would see a different set from the one actually decrypted.

My plan is to move the finding into a single step, SourceSelection::select. It takes the paths plus the settings (allFiles, filesFrom, nullSeparated, shardIndex, shardCount, and an optional journal) and returns a FileLoading::Result together with a count of sources the journal already covers. Info then runs on selection.found. BatchDecrypt::load accepts that result and the journaled count, which makes Settings::allFiles redundant. It goes away, and the error string moves up so both branches can share it.

Order matters. For decrypt, the passphrases are still read first, so a prompt does not sit waiting behind a long folder walk. The journal is opened after that but before selection runs, because selection needs it to filter. If opening the journal fails, or selection fails (for example when the list file cannot be opened or read), the passphrases have to be wiped before usageError returns, the same way the current early exits already do. Info never opens a journal, so it filters by shard only.

Once load has run, the manager has its own copy of every path. I reset selection to empty so that a very large list is not held in memory for the whole run.

Tests should cover several things. A list file should work with both newline and NUL separators, and with stdin given as "-". An unreadable list should produce a usage error. The shards from 1/N through N/N should partition the inputs with no overlap, and the partition should be the same for a given folder no matter where that folder lives. A second run using the same journal should skip the sources that already finished. Info output for a shard should match exactly the files that decrypt processes for that shard.